The spreadsheet's cell editor is a plain popup with an edit control inside, not the cell-edit dialog (181) that the program's resources define. Worse, it can lose data. A cell whose text holds an embedded zero byte, or is longer than the editor holds, is shown cut short. Pressing Enter without touching it then writes the cut text back and marks the sheet modified. The editor should be that dialog, shown modeless over the cell, and should take at most 1023 characters. Enter on the text exactly as it was shown must leave the cell whole and the file unmodified.

Today `EditCell` builds the editor by hand. It makes a `STATIC` `WS_POPUP` tool window over the cell and puts an `EDIT` child with id `kCellEditId` inside it. It then sets the edit's text to the cell's full text from `state.sheet.CellText(...)`. `EndCellEditing` reads the edit back and compares it with the cell's stored text. If they differ, or the cell has no value at all, it calls `SetCell` and `SetSheetModified(true)`.

That comparison is against the wrong thing. `SetWindowTextA` stops at the first zero byte, and the edit control has a text limit. So what the user sees can be shorter than the cell. Enter on untouched text then looks like a change, and the tail of the cell is thrown away. The fix is to remember what the editor was actually opened with and compare against that. I'll add a `SheetState::editorShown` string for it. A small helper, `ShownText`, cuts the cell at the first `'\0'` or at `kCellEditLimit` (1023), whichever comes first. `EM_LIMITTEXT` with the same limit makes the control agree with that cut.

Comparing with `editorShown` also changes one other case. An absent cell is shown as an empty string, so Enter on an empty editor no longer creates the cell. Before, the `!has_value()` branch wrote it. I think that is right: nothing was typed, so nothing should change in the file. When `keep` is false I skip reading the edit entirely. `CancelCellEdit` has to clear `editorShown` along with the rest of the edit state.

For the window itself, I'll load `IDD_CELL_EDIT` from the dialog ids header with `CreateDialogParamA`. I'll find the edit control by `IDC_CELL_EDIT` rather than keep building a popup. `kCellEditId` goes away from the header. `EditorProc` returns FALSE from `WM_INITDIALOG` so the dialog does not set focus before it sits over its cell. It maps `IDOK` and `IDCANCEL` to `EndCellEditing(true/false)`. This matters because an edit control inside a dialog sends those commands for Enter, and Cancel comes with closing. The main loop's `CellEditorMessage` still gets Enter and Escape first.

`OpenEditor` sizes the dialog to the cell plus `kExtraWidth` and `kExtraHeight` with `SWP_NOACTIVATE`, and fills it with the edit control. It also sets the pane's font and the limit, and attaches the `EditMenuProc` subclass. If the resource fails to load, or lacks the edit control, it destroys whatever was created and returns false. `EditCell` then does nothing, as it already did when the popup could not be made. The tooltip and the cursor-to-end selection stay as they are. The selection uses the length of the shown text, not of the cell.

Tests should pin down several cases. A cell longer than 1023 characters, opened and confirmed with Enter, keeps its full text, and the sheet stays unmodified. A cell with an embedded zero behaves the same way. Editing such a cell does replace it with the edited text. Enter on an empty cell does not mark the sheet modified. The dialog's own `IDOK` and `IDCANCEL` commit and cancel. The editor's tooltip is still owned by the editor window and carries the expected text on the edit control. The `EditorTips` helper in the tests can probably check that last one.